A TOVL script can start programs, delete or write files, open and close the CD tray, and shut the computer down. Today, running one in a terminal means granting all of that or nothing. The only partial safeguard is --dry-run, which reports only some of these actions and still lets others happen. A user who wants to run an unfamiliar script, with its file writing allowed but with no way to shut the machine down or launch programs, has no option for it. The runners should accept --deny= followed by a comma-separated list of power names: run, delete, write, eject and shutdown. A script line that uses a denied power should fail as a run-time error before it does anything. An unknown name should be rejected clearly at start-up.

The command-line reader already handles prefixed options such as --encoding= and --max-memory=. Each has a small read_* helper that returns nothing when the prefix doesn't match, and a branch in read_command_line that either sets args.error or stores the value. I'll follow that shape. The new helper splits the text after "--deny=" on commas and matches each word against power_name over every_power. It stops at the first word that names nothing and reports that word, so the error message can quote both the bad word and the whole argument. It also lists the valid names. Several --deny options should accumulate, so I append to args.denied rather than replace it.

Some edge cases need care. An empty word, from "--deny=" alone, "--deny=run,," or a trailing comma, doesn't match any name, so it goes into option.unknown as an empty string. The caller checks unknown.empty(), so it would not report an error. The loop condition also tests unknown.empty(), so an empty word would not end the loop there, and the word-size check would have to stop it. I want a test for "--deny=run,delete" collecting both powers, a single name, a misspelt name giving the error, and especially the empty and trailing-comma forms, because I'm not yet sure they behave well. "none" must not be accepted, and it isn't, since every_power leaves it out.

Enforcement goes in linux_run_services. Instead of handing system_ and files_ straight to run_services, I put a power_guard between them. The guard is built from those two and the denied list, and it serves as both the system and the files services. Member order matters: guard_ has to be declared after system_ and files_ and before services_, because it refers to the first two and services_ refers to it. The constructor takes denied with a default, so existing callers stay valid. The console runner then passes args.denied through. The guard's own refusal, reported as run-time error 11, still needs tests.